When the record time plus the delay of a step response test is longer than the longest time Servo Tuning waits for a recording, the test still runs. The wait is silently cut short, so the samples are read back before the controller has recorded them, and the plot shows a broken or partial capture without any warning. Advanced capture accepts any record time, so this is easy to hit. Such a test should be refused up front with a clear error message that gives the times involved, and nothing should be sent to the controller.

Today RunStepResponseTest calls PrepareTiming, sends the test block, then sleeps for TestWaitMilliseconds(test) before reading the capture. That helper computes (RecordTime + Delay) * 1000 + 25 ms, returns 0 when the result is not positive or is NaN, and clamps it to MAX_TEST_WAIT_MS. The clamp is the cause of the bug. A long recording gets a wait that is shorter than the recording, and ReadCaptureSeries then reads samples the controller has not made yet. Nothing tells the user that this happened.

Raising the clamp, or looping until the capture is complete, would leave the UI blocked for an unbounded time. The header already promises a longest wait, so I would rather keep that bound and refuse tests that exceed it. PrepareTiming is the natural place for the check, because it already refuses untimeable tests with a MessageBox before anything is sent. The record time to check is the corrected one: if PrepareTiming is about to replace RecordTime with `longest`, I use `longest`. Otherwise I use test.RecordTime. The check has to come before that correction assigns the new value.

I reshape TestWaitMilliseconds to take the two times and return the raw double with no clamping. The check is written as !(wait <= MAX_TEST_WAIT_MS), so a NaN record time or delay is also refused instead of slipping through. At the Sleep call, a non-positive or NaN wait becomes 0 and anything else is cast. Because of the earlier check, the wait there is known to fit. The function moves above PrepareTiming so it can be used there.

The message names the record time, the delay and MAX_TEST_WAIT_MS / 1000 seconds, and ends with "The step response test was not run." The header comment should say that such tests are refused. A test should set a record time of 119.9 and a delay of 0.2 and send the step command. It should then check that one error box appears mentioning 120 seconds, that the call returns quickly, and that no controller commands or capture reads are logged. After that, a short record time should let the test run normally.